Folder contents tables are rebuilt from scratch every time they are read. Each message in the folder is re-queried, including a separate query per message to check whether it has attachments. On large folders this is slow. When the database read fails, the error is silently lost and the table simply looks empty or short. What is wanted is a contents table that stays correct across writes from this process and from other connections to the same file, does not rescan the whole folder each time, and reports a disk error when the file cannot be read.

Today `object`, `children` and `props` run a statement and hand back whatever rows came out. If the statement fails, the caller cannot tell that from an empty result. `contentsRows` walks every message child and calls `messageProps`, and that function runs one more `children` query per message to fill PR_HASATTACH. The table's RowSource repeats all of this on every refresh. I am adding `readObject`, `readChildren`, `readProps` and `readHasChildren`, which return false when the statement fails. The old accessors become thin wrappers over them, so existing callers keep their behaviour. `messageProps` takes an optional precomputed hasAttach so a bulk reader can skip the per-message query.

For the cost, I'll keep a per-folder cache of contents, keyed by folder id and the associated flag. The Mailbox owns these caches and creates them on first use through `contents()`. Every write path (insert, save, delete, move) calls a private `touched(id)` so the cache can mark only that object stale. I prefer this to invalidating on a timer or rereading everything, because the Mailbox already funnels all writes. Other processes writing to the file bypass `touched`, so `otherChanges()` exposes a counter that grows with external changes. The cache compares it and does a full reread when it moves, and nullopt means it cannot tell. Mailbox now holds unique_ptrs to an incomplete ContentsCache, so the destructor is declared here and defined out of line. I'm also deleting copy, since the caches are tied to one Mailbox.

Tests should cover several cases. A write from this Mailbox must show up in an open contents table. A write from a second connection must be picked up through the change counter. Associated and normal contents must stay separate. A read failure must come back as MAPI_E_DISK_ERROR rather than as missing rows.